Reading a hot key from the read-through cache's memory layer scales badly across threads. Every memory hit hands back a shared copy of the value, so each reader writes the value's reference count. When many threads read the same key, that one cache line moves between cores on every read, and throughput drops exactly where the cache should be fastest. I want a way to read a cached value in place, with no write shared between readers on a memory hit. It should keep Get's counts, freshness rules, loader behaviour and auditing.

Today `GetFromMemory` returns an optional `Result`, and the typed `Get` wraps the core's answer the same way. The caller receives its own shared handle to the value, and copying that handle is an atomic write to the value's reference count. Every thread reading one key therefore contends on one cache line, even though none of them changes the value. Striping the hit bookkeeping does not help while the returned handle itself is shared.

My plan is to lend the value instead of sharing it. The core gets `VisitFromMemory`, which calls a callback with the held value while holding the memory layer's reader lock, and returns false when it has nothing to lend. I pass a plain function pointer and a `void*` context rather than a `std::function`. That keeps the core non-template and the hit path free of allocation. The typed `Visit` builds a captureless trampoline that casts the context back to the caller's visitor. A void visitor needs only that. A visitor that returns something gets a small context struct holding an optional of the returned type with cv-ref removed. A returned reference would point into a value that is only valid inside the callback, so the result is copied.

The fallback path matters. When `VisitFromMemory` says no (a miss, a layer hit, a load, or the auditor switched on, where it always says no), I call the ordinary `Get` and lend its value to the visitor the same way. Counts and freshness then stay identical to `Get`. The visitor runs under a reader lock, so it has to be short, and it must not re-enter this cache or any cache sharing the memory layer. A waiting writer would block the nested reader forever, and the comment has to say so. The core's memory-layer types probably need to be reachable from wherever `VisitFromMemory` is implemented, and the hit recording should avoid locked increments on the same path.

Tests should check several things: void and value-returning visitors both work; a reference-returning visitor yields a copy; a memory hit leaves the value's `use_count` unchanged; a miss runs the loader exactly once and visits its value; and with the auditor on, the hit and miss counts match `Get`'s.